When a download over TLS ends early (fewer bytes than SIZE announced, and no close_notify), the resulting error message stays in English even when the run uses another language. Other messages of the FTP transfer already come out translated. This one should be translatable too, so a user sees it in the run's language like the others.

In FinishTransfer, for tftp_download, the code has one check. If dataEndedWithoutCloseNotify_ is set, sizeFromServer_ is set, size_ is above zero and Stream->Size() is below size_, it throws ETcpIpError. The message is built by concatenating URI, the two byte counts and a fixed English sentence. Nearby, FailTimedOut already uses FillIn(TrText("T_FTP", ...), {...}), so this message is the odd one out.

I want the same pattern here. I'll turn the sentence into a single template with %1 for URI, %2 for the bytes received and %3 for the announced size, under the "T_FTP" context, and fill it with URI, std::to_string(Stream->Size()) and std::to_string(size_). A whole sentence with placeholders lets a translator reorder the parts, which piecing fragments together would not. The template has to match the catalogue entry exactly, so any translation file probably needs the new string added. I'll also join the wrapped throw in FailTimedOut onto one line; that changes nothing in behaviour. A test could run this cut-off case and check that the message still names the URI and both byte counts in the right places.